The Japanese-to-Chinese translator renders two common legal-style phrasings stiffly. "すべての人は平等な権利を有する。" comes out as "所有人有平等权利。", where Chinese idiom wants "人人有平等权利。". "子供は教育を受ける権利を有する。" gives a literal "…的权利" object instead of "孩子有权受到教育。". These phrasings recur in declaratory and legal text, so the output should read as natural Chinese. Both sentences should become test cases.

The noun phrase builder currently emits すべて as 所有 followed by the noun, so すべての人 becomes 所有人. I plan to rewrite it in place right after timeNoun is set. When the body is exactly two pieces, 所有 then 人 or 人类, both pieces become 人 and the second piece's alternative is cleared. Checking the exact size of 2 keeps longer phrases untouched. The 人类 case covers すべての人間.

For 権利を有する, RenderPredicate yields the verb 有, and the objects end with "…的 权利". I want to rewrite that as 有权 (traditional 有權) and drop the trailing 的 and 权利 from the objects, so the relative clause follows 有权. The hard part is telling a relative clause's 的 apart from an adjective's. For that I am marking the 的 pushed after RenderClause. Its word flag is set when the clause carries kNegative, kPotential or kMustNot, and the 有权 rewrite fires only when that flag is false. I also require at least three objects, so there is content before 的. I still need to check that other code reading Piece::word does not mind this flag being set on a 的. A test should pin both sentences: 人人有平等权利 and 孩子有权受到教育. The existing 平等な case must keep its no-的 rendering.